The benchmark file no longer builds because the language pack's interface has changed. Pack data is now read through an accessor, and the pack's info values are now read through a renamed getter, so the build and save benchmarks fail to compile. Separately, the libxml2 "parse and decode" yardstick first turns every attribute and text node into a QString and only then decodes it. That is an extra conversion per key text that our loader probably no longer pays. The benchmarks should compile again, and the libxml2 baseline should decode the same way the real loader does, so the load numbers are still a fair comparison.

Right now the benchmarks call the old LanguagePack surface. BM_LibxmlBuildAndSerialize reaches straight into the public `pack.data` member to read hashlistHTML, hashlistBreaks, hashlistLinebreaks, hashlistKeys and hashlistComments. BM_Save passes `pack.infoValues()` to `write`. LanguagePack now keeps its data in `mData` and its info in `mInfo`, behind accessors, so neither form compiles any more. The fix here is mechanical: use `pack.data()` for each list lookup and `pack.info()` for the save. I am leaving the rest of the timed loops alone so the measurements still cover the same work: the same keys and the same libxml2 calls.

The libxml2 parse benchmark needs more thought. Its `text` helper wraps each `xmlChar*` in `QString::fromUtf8` and hands the result to `decodeKeyText`. Every attribute value and every value or comment text node therefore costs a UTF-16 conversion and a heap allocation before decoding even starts. The benchmark is meant as the yardstick for loading. If the pack reader now decodes straight from the UTF-8 bytes libxml2 gives it (which I believe is the point of `decodeKeyTextUtf8`), the baseline should do the same. Otherwise the gap between them partly measures a conversion the real path doesn't make.

So I am replacing the helper with `utf8`, which returns a QByteArrayView over the node content, and calling `decodeKeyTextUtf8` on that view. I considered keeping the QString path and adding a second benchmark instead. That would leave the headline comparison skewed, and nothing needs the old variant.

The view borrows memory that belongs to the libxml2 document. It is safe only because each view is decoded right away, within the same loop iteration and before the document is freed. Nothing in `decoded` may keep a pointer into the view, so `decodeKeyTextUtf8` has to return an owning string. I should check that its return type matches what `decoded` holds. Constructing a view from a `const char*` measures the length up to the terminating zero, which matches what `fromUtf8` did. A node with null content becomes an empty view and should decode to an empty text, as before.

A benchmark doesn't verify correctness, so the guarantee has to come from the tests. The writer tests now put non-ASCII text in key names, values and comments ("zä", "€", "ö") and read the result back. They should pin down that decoding from UTF-8 bytes gives the same text as decoding the equivalent QString, especially for multi-byte characters, entities and the carriage-return escape. The benchmark itself only needs to build and run cleanly for every pack size, including BM_Save writing the pack's own info back out.